Tests that record a PulseAudio monitor source are flaky when an earlier test, such as the volume window test, leaves the shared sink turned down or muted. The recording then hears quiet audio or silence. Recording should always capture the sink at full level, and the volume test should restore the sink volume it found.

MonitorRecorder::start takes a monitor source name and launches parec on it with a short latency. It assumes the sink behind that monitor is audible. The volume tests drive a real sink through frmvol, though, and the sink is shared. When they run first, the sink can still be low or muted, so a later test that listens through the monitor records the wrong level and fails for reasons unrelated to what it checks. I derive the sink name by stripping ".monitor" from the source. Before starting parec I call pactl set-sink-volume to 100% and set-sink-mute to 0. Both calls are blocking, so the sink is settled before capture begins. I don't check their exit codes, so a source without that suffix or a missing pactl still lets the recording start as it does now.

Resetting the sink in the recorder covers any test that has changed the volume, not only the current ones. I also make TestVolume save the sink volume in initTestCase and put it back in cleanupTestCase when the saved value is valid, so it doesn't leave state behind. A test should check that a recording made after the sink has been lowered or muted still shows the expected signal level.